Minimising windows on X11 misbehaves around window managers. If a window manager has ended and left its _NET_SUPPORTING_WM_CHECK on the root, GLFW 3.3.8 aborts when it opens the first window. A minimise requested while openbox is still starting can be lost, because openbox drops map requests during startup. Tiling window managers such as i3 have no minimised state, so a window asked to minimise stays on screen. The program should start whatever the root says, and a minimise should never leave the window showing. The helper's name should also say that it keeps the window off the pagers as well as the taskbar.

Today set_skip_taskbar sets both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and only a trailing comment says so, so I am renaming it set_off_taskbar_and_pagers and updating the callers in the window loop. A minimise made while no window manager runs withdraws the window, polls with window_manager_running (which checks for SubstructureRedirect) and starts a fixed let_go_wait once one appears. Redirecting is not the same as being ready. Openbox redirects before it reads requests, so the map that hands the window over minimised can be dropped. I would rather ask the window manager directly. window_manager_listens sends _NET_REQUEST_FRAME_EXTENTS on each call until an answer arrives, and ask_for_frame is factored out of frame_extents for that. A window manager that does not support the request counts as listening. One with no live check window, which is starting or never sets one, does not, because its _NET_SUPPORTED is either stale or not written yet. The waits then count from the moment a manager appears, bounded by listen_wait. Because the answer is the signal, drop_left_state has to clear any old frame answer along with WM_STATE, or a stale one would look like a reply.

The abort happens inside GLFW's own check, which leaves an X error handler installed, so I can't wrap it. Instead, before glfwInit and on a separate connection, drop_stale_window_manager_check deletes the property when it names a window that is gone or does not name itself. A live window manager's property stays untouched. read_check ignores X errors because the named window may no longer exist. A zero window counts as not live, so it is probably removed as well.

For i3, window_manager_minimises looks for _NET_WM_ACTION_MINIMIZE in _NET_SUPPORTED. When the window is mapped and the running window manager cannot minimise, the minimise withdraws it instead. The test should start a window after setting the root check to an ended manager's window, a live window that does not name itself, a zero window, a value of the wrong type, and no property at all, and it must show in every case.